The model viewer is meant to use only the opengl32.dll from the Windows system folder. Today that depends on the linker delay-loading OpenGL and on a delay-load hook that redirects the load. Where a toolchain or build does not set that up, opengl32 becomes an ordinary import, and Windows looks beside the program first. The viewer should take OpenGL from the system folder in every build, with no linker support needed. If that library or a function it needs is missing, the viewer should say so plainly and exit instead of failing at the first GL call.

Right now the file includes delayimp.h and installs BeforeLateImport as __pfnDliNotifyHook2, with separate const and non-const declarations for MSVC and other compilers. On dliNotePreLoadLibrary the hook hands back SystemLibrary(info->szDll), which builds a full system-folder path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Everything else calls glEnable, glTexImage2D and the rest directly, as if they were ordinary imports. All of this works only when CMakeLists.txt marks opengl32 as delay-loaded. If it doesn't, the hook never runs and the loader resolves opengl32 at startup, before WinMain gets to SetDefaultDllDirectories. opengl32 is not one of the known libraries, so the program's own folder is searched first.

Rather than rely on the linker, I want the program to import no GL function at all. It should fetch each one itself from the module that SystemLibrary returns. The set of GL calls is small and fixed: the ones used by LoadTexture, SetUpGL, Render and the cleanup in MainProc. A single X-macro list, SAMPLE_GL_FUNCTIONS, can drive both a struct of typed pointers and the loader. That keeps the two from drifting apart. Using decltype(&::name) for each member takes the exact prototype from GL/gl.h, calling convention included, so no signature is retyped by hand. The global table is gl, and the call sites become gl.glEnable and the like. Going from GetProcAddress's FARPROC through void* avoids warnings about casting between unrelated function pointer types.

LoadOpenGL loads opengl32.dll through the existing SystemLibrary and fills every entry. It returns false as soon as the module or any single function is missing, so later code never meets a null pointer. WinMain calls it right after SetDefaultDllDirectories and before the argument check. A system without OpenGL then gets a message box saying opengl32.dll is missing from the system folder, and the program returns 1, instead of crashing at the first draw. The module is never freed. The program needs it for its whole life, so that is fine.

The delay-load pieces go away: the delayimp.h include, the hook, and both extern "C" declarations. On the build side, the delay-load linker option for opengl32 in CMakeLists.txt probably has to go as well, along with any delayimp library it pulls in. Whether the viewer still needs to link opengl32 at all depends on whether anything else in the program imports it directly, and that needs a look. The QI_ and MD2_ functions issue GL calls of their own, so it also needs checking how those libraries bind to opengl32. They may pick up the same already-loaded module by name, or they may not. The manifest test now expects processorArchitecture "*" instead of "X86", both for the program and for the Common-Controls dependency, so the resource manifest has to match.

A few edge cases are worth keeping in mind. SystemLibrary should still build the path from the system directory, not the Windows directory. The new table adds no GL function that the old direct calls didn't already use. Anyone adding a GL call later has to add it to SAMPLE_GL_FUNCTIONS too, or the build fails at gl.name. Breaking loudly like that is the outcome I'd pick.

A test should pin down that the built viewer's import table no longer names opengl32.dll, neither as a normal import nor as a delay import. Where a test can load the executable's resources or run pieces of it, it should also check that the manifest text carries processorArchitecture="*" for both entries, as the updated test already expects.